The MPI servers' links and the run control each sit in their own file-local global, set by their own constructors and cleared by their own destructors. The run's parts should be reachable from one run context that the run object fills and clears, giving a single owner and lifetime.

Today this file keeps an atomic pointer, runLinks. MpiRunLinks copies an MpiLinks into itself and publishes that copy in its constructor. Its destructor clears the pointer with a compare-exchange. MpiLinksOfRun reads the pointer and falls back to a static empty MpiLinks. RunControl does the same thing with its own `current` atomic. So each part of a run has its own global and its own idea of when the run starts and ends. Launch now holds a plain MpiLinks value and stores pointers into TheRunContext in MakeParts, clearing them in its destructor. The wrapper class and the global here therefore go away, and so does <atomic>.

MpiLinksOfRun keeps its name and its no-run fallback (no sender check, no bound, no PMIx), but it is now defined next to the run object, reading the context. That definition still needs to land in the run-object file, or linking fails. A test should check that a server made with no live Launch gets the empty links, and that one made during a run gets the published ones. It should also check that the links are cleared once Launch is destroyed.